The front-end tests check where errors point for unknown symbols, lags and the loop statement, but not fully for the set-control and dimension errors. The separate test for a set used outside any controlling index ($149), a wrong number of indices ($148) and a set controlled twice ($125) only checks line and column for the first two. For $125 it only checks that the code appears somewhere. I want all three held to the same line-and-column standard as every other front-end error, so that a drift in their reported position fails a test.

Right now the test UncontrolledSetsAndDimensions compiles its own small model and checks "2:7 $149" and "3:5 $148". For the doubly controlled set it only searches for "$125" anywhere in the error text. So the inner `i` of `sum(i, sum(i, ...))` could be reported at the outer `sum`, at the wrong line, or anywhere else, and the test would still pass. ErrorsNameLineColumnAndMarkTheToken is the test whose purpose is exact positions, so these three cases belong there.

I am folding the statements into that test's source instead of tightening the standalone one. That keeps every position-sensitive error in one model and drops a duplicate declaration block. The existing model already declares `p` over `i`, probably with labels that include 'a', so I only need `Scalar s;` on line 11 as a target. Then come `s = p(i);`, `s = p('a', 'a');` and `s = sum(i, sum(i, p(i)));` on lines 12 to 14. Counting columns gives 12:7 for the uncontrolled `i` inside `p(...)` and 13:5 for the `p` with too many indices. It gives 14:16 for the second `i`, the one that re-controls an already controlled set. Pinning 14:16 is the real gain: it says the error lands on the inner, offending index and not on the outer one.

One thing to watch is that the new lines come after ten lines that already produce errors. The compiler has to keep going and report each later statement on its own, without cascading or suppressing output. That is worth confirming when the expectations are checked. The existing expectations and the source-echo check for line 4 should stay unaffected, because everything new is appended at the end. Once the merge is in place, the old standalone test goes away.